Exporting plain copies is far slower than it should be. Each photo is flushed to disk on its own before the next one starts, and for large exports that waiting takes several times longer than the copying itself. I want the export to run at roughly copying speed and still be as reliable as now. A copy should appear under its final name only once its bytes are durable, and a crash or failed flush must never leave a half-written file under a real name. File dates, name-collision handling, the full-disk message with its count, and revealing the result afterwards should all behave as they do today.

Today `exportPlainCopies` walks the entries and calls `copyIntoFolder` for each one, then sets the file dates. It records the reveal path from the first outcome while still in the loop, and it stops with a folder error as soon as an outcome mentions "No space left". Each call to `copyIntoFolder` makes its copy durable before naming it. That per-copy sync is the cost. The reads and writes are cheap next to it, so the sync dominates the export.

I want to keep the write-to-temporary-then-name pattern but pay for durability once per group of copies. For each entry I read the source and create the folder. I write a `SafeWrite::Temporary`, set its default mode and close it without syncing. I then copy the source's dates onto the temporary. Copies that succeed wait in a batch of up to 64. When the batch is full, I sync the file system once for each distinct device, found by `stat` on each destination folder and tracked by `st_dev`. Only after that do I move each temporary to the first free name with `moveToFirstFreeOf`, release it, set the export dates, and sync each folder that gained a name. I considered two other ways. Fsyncing each temporary keeps the cost I am trying to remove. Holding the whole export in one batch would leave nothing named until the very end and keep an unbounded number of temporaries alive. A fixed batch keeps both the work lost to a crash and the number of open temporaries small.

The failure rules need care. If a file-system sync fails, I stop syncing. Every copy in that batch gets the sync error and none of them takes a name. Those temporaries are then dropped, and I need to check that the `Temporary` destructor really removes the file. A copy whose read, mkpath or write fails never joins the batch; its error goes straight into its outcome, as before. Outcomes are appended to `report.photos` as soon as they are built, and each pending copy keeps its row index. That way placement can fill in `outputPath` or the error later, and the report keeps entry order.

A full disk still ends the export. Now I place the pending batch first, so copies already written still get their names. The folder error with `writtenCount()` is built after that final placement, so the count includes them. After the loop there is one more `placeBatch` call for the remainder, which must do nothing on an empty batch. The reveal path also moves after the loop, because a flat copy's output path is only known once it has been placed. It reads `report.photos.first()`, so I need to confirm that the early return at the top really covers an empty entry list.

Date handling changes slightly in order but not in result. The temporary carries the source dates, and the export date overrides them after the rename when it is valid. A failure to set dates is reported with the same "written to …, but its file dates could not be set" wording.

Tests should cover several things. An export of more than 64 photos must produce every file under the expected names, with correct dates and with collisions resolved as before. A simulated sync failure must leave no named file from that batch, and every entry in it must carry the error. A full disk partway through must keep the copies that were already written and report their count. A flat export must reveal the first file, and a sorted export must reveal the storage folder.